Whole-number values stored as reals, such as ring counts, ring indices in parameters and the ringdat flag, are read by truncating the value times 1.000001. Exact large integers then come out too big: 1000000 reads as 1000001. Every such read in the program should follow one shared integer rule, so that exact whole numbers keep their value and near-integers are still rounded up as before.

Today ring_count, ring_index and the flag column in ringdat each compute `v * 1.000001` and cast or truncate the result. The factor is meant to absorb values stored as 2.9999999 that should read as 3. It also shifts exact integers once they are large enough. At 1e6 the product is 1000001, so an index or count of that size is misread by one, and bigger values drift further. The cure already exists as integer_rule: an exact whole number is returned as itself, and anything else becomes trunc(v × 1.000001). I use that here and in the other readers instead of adding another local helper. It currently has a body in a source file, so I am moving it where callers can reach it. The constraint header now includes shell/settings.h, so that is probably its new home.

The behaviour around these reads stays the same. ring_index keeps its range test `v >= 1 && v < nalloc + 1.0`. NaN is not equal to its own trunc, so it goes through the scaled path, stays NaN and still fails that test. The ringdat flag still goes through usable_truncation with ±kIntWordLimit. Negative exact integers now pass through unchanged. Tests should pin down three cases. An exact 1000000 read as a count or index stays 1000000. A value like 2.9999999 still reads as 3. A NaN ring index still reaches the out-of-range fatal.